Key set-up in our Rijndael cipher costs more than it should. Most of its time goes to working out where each schedule word lands in the round-key tables, not to the key schedule itself. Key expansion should be cheaper, and the round keys it produces must stay exactly as they are.

In expandKey, every schedule word is stored into encRoundKeys at [placed / columns][placed % columns]. It is also stored into decRoundKeys at [rounds - placed / columns][placed % columns]. The column count is only known at run time, so each stored word costs a real division plus a modulo. I expect those to outweigh the XORs and subWord calls of the schedule itself. The placement is purely sequential, because placed only ever goes up by one. So I can keep row and column as counters: bump column after each store, and when it reaches columns, reset it to zero and advance row. That needs no division at all, and the same row/column pair serves both tables.

The counters must survive the outer group loop. Otherwise the position resets at the start of every group. So I declare them next to placed. The break on placed == total stays unchanged. After the last word, row may step one past the final round, but nothing reads it after that. A test should check that the round keys still match known-answer vectors for every key and block size, because those include the cases where keyWords and columns differ.